The history endpoint accepts time bounds that only look like dates, such as year 0000, 29 February in a non-leap year, or hour 24. It also quietly accepts repeated query parameters. Both should be refused with a 400 so that callers learn their query is wrong. Real dates, such as a leap-day bound, must still work.

Today IsTimeBound checks only the shape of the text against "dddd-dd-ddTdd:dd:dd", or a prefix of it. Any digits pass, so "0000-00-00T00:00:00", "2026-02-29" and "2026-12-09T24:00" all get through to the reader. A range check on each part that the text holds fixes this: year from 1970 to 9999, month 1–12, day 1–31, hour 0–23, minutes and seconds 0–59. The part list is driven by offsets, so prefixes stop cleanly. After that the day is checked against its month, using the full Gregorian leap rule. This keeps the existing shape check rather than handing the text to a date library, which would not accept prefixes like "2028-03".

A second gap is repeated parameters. HistoryAnswer probably takes the first value, so "data_id=11&data_id=21" is ambiguous. I refuse any of data_id, field, since, until, limit or step when it appears more than once. The test should pin each bad case to 400. It should also check that a leap-day since with a month-only until returns 200.